Code that looks up a country's troop records can still reach records that belong to no troop. The table keeps a block for every country number up to 9, so in a four-country scenario the blocks of countries 4 to 9 hold bytes but no troops. Troop numbers past a block's end or above the scenario's country count are not rejected either, and nothing covers the state before the scenario record or the troop tables exist. The lookup by country and troop, and the lookup of a whole block, should give nothing in these cases, silently, and tests should pin that down.

The troop table is split into per-country blocks, and the blocks differ in size. Troops 0 to 849 are country 0's. Country 1 starts at record 850. Country 3 starts at record 3490 and holds 1550 troops. Because every block from 0 to 9 is always present, bounding a lookup by the table's size alone is not enough. With a scenario of four countries, asking for country 4 or 9 lands in real memory that belongs to no troop. Country 10, 0xFFFF, or a troop number equal to or past its block's size must also give nothing. I want troopRecordInRange to return a pointer only when the country is below getSDnumCountry() and the troop is below its block's size, and troopBlockInRange to return an empty span for a non-scenario country.

The range check depends on two pieces of state. If the scenario record is freed, getSDnumCountry and getSDnumBase fall to 0, so no country counts and every lookup must be null. If the troop tables are freed, there is no record to point at. Both cases need a test, and the first is followed by a restore, so the later checks run on a sane fixture. I rebuild the scenario with allocScenarioData and the existing installTroopScenario helper.

Unlike allclrTroopData, which reports "国番号(allclrTroopData)\n" for country 10, these lookups are queries. Callers will probe out-of-range values as a normal case, so they should answer null without putting anything in reportedErrors. The test checks that at the end. I add a small fixture built on TroopTableTest with four countries, which needs scenario_record.h for the free and alloc calls. The test is table-driven over the block edges (0, 849, 850 for country 0; 1549 and 1550 for country 3), the empty blocks, and the out-of-range values. It compares pointers against the table's base plus record times kTroopRecordSize, and checks that troopBlockInRange(3) spans exactly 1550 records.